When a PDF in the text box needs a password, the extraction ends as needing one, and only then is the user asked. Each new password starts a whole new extraction with a new text file. The conversion and reading paths are moving to one way of asking and of reporting failed steps. The text box should work the same way: the running extraction waits for the user's answer and goes on with it. It stays the current extraction while the user is asked. Failed steps after an answered password should still be reported as conversions with a user-given password.

Today runExtraction starts an ExtractionJob and waits for it to finish. When it finishes, it asks passwords().afterTry with the path, the password tried and the outcome. If a next password comes back, it copies the request and sets the new password and a freshTextPath. It switches reportLines.convert to 112 and calls itself again. This chain of jobs is the cause of the trouble. Between two tries, textExtraction is already cleared, so no job is current while the user is asked. Every try also needs its own text file, because the old job removes its files when it goes. The job is now able to ask for itself, and the reading session already forwards Job::asked to passwords().answer. So I want the text box to do the same, not keep its own retry loop.

So I connect Job::asked on the form to passwords().answer(*question). The job then runs the converter again inside itself, with its own request updated. In the finished handler, the request to trust is job->request(), not the captured one, because the password may have changed during the run. I use that for recognisePdfText, for showExtraction's password flag, and for passwords().ended. That call takes the place of afterTry and only records how the try ended. The handler no longer needs to be mutable, and runExtraction can take the request by const reference, since nothing changes it any more.

Failures now come through the generic Job::stepFailed as a JobFailure. The handler has to pick out ExtractionStep failures and ignore the rest. Without the restart, I still need line 112 for failures after an answered password. I capture the first password and compare it with job->request().password when a failure arrives. Capturing job is fine there, because the connection's context is the job itself. One edge case: if the user answers with the same password that was first given, the lines stay as they were. A cancelled run still returns early, before anything is recorded or shown.

A test should run an extraction of a protected PDF and answer the question through the job. It should check that there is one job, one finished signal and a Text outcome, and that failures after the answer carry the convert line 112. A second case declines to answer, which should end as NeedsPassword. A third cancels while the question is open, which should end as Cancelled without showing anything. The existing extraction tests should move to JobFailure and read the step through as<ExtractionStep>.